The undo history class and its EditorState member are named for maps (MapHistory, `history`). That name no longer fits now that the class is being moved and renamed to an edit history. The editor code that begins, commits, undoes and redoes steps has to keep building and behave exactly as before under the new names.

This file wraps the undo record for the editor. endModesAndDrags closes any open stroke and commits the pending step. takeStep ends modes, then calls undo or redo with a CellBox for the changed cells and refreshes the canvas when nothing happens. beginMapEdit and endMapEdit open and commit a step. All of these reach the record through EditorState's `history` member. The class behind it is being moved from data/map_history.h to data/edit_history.h and renamed from MapHistory to EditHistory. The member is probably being renamed to `edits` in the EditorState header, so every `e.history`/`editor.history` here has to follow.

The change is a pure rename. beginStep, commitStep, undo and redo keep their signatures, so the logic here stays the same. I still need to check other users of the old member or header, such as the new shortcut table, probably reaches these through undoMapEdit. Existing undo/redo tests should pass without change.